The `worksheet_gridlines` call in `ConvertPrint` is wrapped so that the ternary continues onto a deeply indented second line, far to the right. It should be laid out like the project's other long calls, so the file matches the formatter's output and later format checks produce no noise. Behaviour must not change.

In `ConvertPrint`, when the print node has a `Gridlines` child, the code calls `worksheet_gridlines` on the target. It picks `LXW_SHOW_PRINT_GRIDLINES` if the options have `DoNotDisplayGridlines`, and `LXW_SHOW_ALL_GRIDLINES` if not. The logic is fine. The trouble is layout. The ternary is split at its colon, and the second branch is pushed far right to line up under the `?`. That style doesn't match the nearby long lines and probably isn't what the project's formatter produces.

I could add a helper variable for the mode, but that changes more than needed. Instead I'll break right after the opening parenthesis and keep all the arguments on one continuation line with normal indent. Both enum values, the condition and the `if` guard stay exactly the same. No other code needs touching for this. A test only needs to confirm that gridlines still come out the same when `DoNotDisplayGridlines` is set and when it is not.